The screenshot suite has no coverage for how the desktop build looks in several states a reviewer needs to check by eye. Wanted: screenshots of the profile's test-notification tile when no notification service is available, the wrong-book tab title, and the import hub's desktop steps. Also wanted: the paste-import usage text, the class-notes handwriting hint and the question-list delete hint. The set should also show a typed answer containing symbols, each blank-hint level on a two-clause answer, and voice mode with no recogniser. Without these images, regressions in desktop-specific wording and layout go unnoticed.

The screenshot test class already renders many screens and modal flows to named images. The last ones cover the share-import dialog. Desktop-only presentation is not captured: no notification service, no tray, no speech recogniser, and the changed import wording. The import hub's help steps now describe the desktop WeChat flow (save as, then pick the file or drag it into the window). I want a visual record of that next to the text assertion in the import tests.

I am adding one more test method rather than spreading shots across the existing ones. All these states share one fixture: a subject 数学 with two essays. The first, 勾股定理, has an answer with superscripts and a comma. The second has a two-clause answer joined by a full-width comma, which is exactly what the blank levels need. One method keeps the data set and naming in one place, with numbers 90 to 98 continuing the sequence.

The flow goes through the shell tabs first. On the profile tab I tap notifTestTile and wait with QTRY_VERIFY for the SnackBar, because it may appear asynchronously. After saving I hide it so it does not leak into the wrong-book tab shot. Then I go back to home and use the existing helpers in turn, each followed by popToRoot. Those helpers are gotoImportScreen, openTextPasteImportScreen with an empty text, openClassNoteScreen and openQuestionListScreen, so each screen starts from a clean stack.

The typed-answer shot opens the quiz in mode 2 and looks up answerInput on the Pager's current page. It inserts "a+b=c，直角三角形" and submits with Ctrl+Return. The image should then show that symbols survive in both the typed text and the reference. For the blank levels I set the blank_hint_level preference to 0, 1 and 2 before each open. I do that because the level is probably read when the screen is built. I also move the pager to index 1 so the two-clause essay is the one shown. Voice mode without a recogniser may or may not show a talkBar, so I tap it only if findShown finds it, and save in either case.

These are screenshot captures, so the only real assertions are that the app starts, that the notification tile can be tapped, that the snack appears, that the quiz screen and the input exist, and that the steps run without crashing. The images themselves are reviewed by eye. The quiz pointer in the blank loop is not checked. If the route fails to open, the findChild call will fail loudly anyway, but an explicit QVERIFY would probably be cleaner.